Scrolling a terminal buffer that takes a lot of output is slower than it needs to be. Each line that scrolls off the top costs more work than it should, both in pushing it to the history and in clearing the row it leaves behind. Heavy output should scroll with as little per-line work as possible, and history contents and the screen should look exactly as they do now.

Today ScrollUp computes the block row at top_ only inside the history branch, pushes that row, calls owner_.RowScrolledOff(), and then calls clearRow(1, 1). That call has to map screen row 1 back to a block row again and probably clears the whole row. This runs once for every line of output. But used_[row] already records the last column written since the row was cleared, and the cells after it are empty. So I can work out the row pointer once, hand it to history_->Push, and zero only the first used_[row] cells. Then I reset used_ and wrapped_ to 0.

Whether clearRow also resets oneAttr_ or other per-row state still needs a look. My inline clear must match it. I should also update the comment on used_ to say it now bounds clearing as well as trimming. A test should fill rows partially and fully, with wrapped lines, scroll them off, and check that the history text and the cleared rows match what they were before.